The main window's ribbon refresh reads the protection (lock) setting and the monitor mode setting from the settings file every time it updates the ribbon. That refresh runs often, so the window keeps going back to the file for two values that barely ever change. Only the ribbon's own lock and monitor-mode commands change them while the window is open. The ribbon should keep showing the right lock state, enabled items and ticked monitor mode, but a refresh should no longer touch the settings file to do so.

Today `UpdateRibbon` begins with `engine_.Settings().Read(COMMON_SET::PROTECT)` and later calls `engine_.Settings().Read(COMMON_SET::MODE_TYPE)`. It passes the lock value into `RibbonRules`, uses it to tick `ID_LOCKALL`, and uses the mode to tick one entry of `kMonitorModes`. The constructor also reads PROTECT once for `ribbon_->ShowLocked`. The ribbon is probably refreshed from `refreshTimer_` and from notifications, so these two reads happen on every refresh, even though nothing has changed.

The only writers of these values that I know of during the window's lifetime are the ribbon's own handlers. `ID_LOCKALL` calls `ToggleLock(settings)`, which returns the new lock state. Each monitor-mode command calls `SelectMonitorMode(settings, value)`. So the window can hold both values itself. I'll add `locked_` and `monitorMode_` members to the class, with a comment saying they are read at creation and only the ribbon's commands change them. The constructor fills them from settings before `ConnectCommands` and before the first `ShowLocked`. The lock handler stores the result of `ToggleLock` and then shows it. The mode handlers record the chosen value after calling `SelectMonitorMode`. `UpdateRibbon` then works only from the members. I prefer this to caching inside the settings layer, because that would change behaviour for every caller of `Read`. This window already owns the commands that change these two values, so keeping them here is the narrowest fix.

The risk is a stale value. If anything else writes PROTECT or MODE_TYPE while the window is open, the ribbon would no longer follow it. That could be another dialog, the parameter page, or engine code. Before relying on the new comment, I need to search the project for other writers of these two keys. The monitor-mode handler also sets `monitorMode_` unconditionally after `SelectMonitorMode`. If that function can refuse or fail to persist a mode, the ribbon would tick a mode that isn't saved. I need to check its behaviour, and probably its return value. The mode handlers now capture `this`, which is fine because the ribbon belongs to the window.

No other part of `UpdateRibbon` should change. The function-switch ticks, the calibration items and the `RibbonRules` inputs other than the lock flag stay the same, and so do the initial `ShowFunctionGroups`, `SetRunCaption`, `ShowFunctionPanel` and `LoadFromSettings` calls. The lock value given to `RibbonRules` now comes from the member, so the enabled state of run, scan, clean-status and parameter items follows the toggle as before.

A test should check these things. After construction, the members match what the settings held, and the ribbon shows that lock state and mode tick. Pressing `ID_LOCKALL` flips both the `ShowLocked` display and the `ID_LOCKALL` check, and the next refresh applies the matching `RibbonRules` availability. Choosing each entry in `kMonitorModes` leaves exactly that entry ticked after a refresh. Finally, with a settings double that counts reads, repeated `UpdateRibbon` calls must not read PROTECT or MODE_TYPE at all.